The settings file and the log files are both rewritten by replacing the whole file, but each does it its own way. The log writer can report a full disk with an empty or unhelpful reason, or miss a short write in its buffer. Both should report a partial write clearly and leave the old file untouched.

Right now IniFile::WriteValues opens a QSaveFile unbuffered, so a short write shows up in write()'s count. If the error state is still NoError, it builds the "only part of it could be written (is the disk full?)" reason itself, then calls cancelWriting and throws. WriteThroughRename in the log grid opens its QSaveFile buffered and combines the write check with commit in one test. It always reports errorString(), which may say nothing useful when the disk simply fills, and a short write may sit in a buffer flush that commit does not check. Two copies of the same job have drifted apart.

I will move the careful version into one shared routine, ReplaceFileContent(fileName, bytes), in core/safe_file. It returns an empty string on success and the reason otherwise, so each caller still wraps the reason in its own exception type and message: IniError with FileMessage here, LogFileError in the log grid. The early return when the text is unchanged stays as it is. A test should fill a small disk, then expect an error whose text carries the reason and the file's earlier content left intact. It should do this for both the INI writer and the log writer.